Mono sound effects are converted to full stereo when they are loaded. That keeps two identical copies of every sample in memory, which adds up across many sounds with several buffers each. A mono sound should be stored at half that size and still sound exactly the same, playing equally on both sides at its volume.

Today DSCreateSound decodes the wave and runs ConvertToMix, which changes the rate and spreads channels into interleaved stereo frames. The result goes into a PcmBlock, and MixerCreateVoice takes it. MixerRender assumes every block holds kMixChannels samples per frame. For a mono source, ConvertToMix yields frames whose left and right samples are equal, so half the block is redundant. I keep ConvertToMix as it is and take every even sample of its output when nChannels is 1. Reworking ConvertToMix to produce mono output would risk changing the resampled values; taking its output keeps playback bit-identical to the current stereo path.

The mixer needs to know each block's width. So the Voice gets a channels field, MixerCreateVoice takes a channels argument that defaults to kMixChannels, and any value other than 1 or 2 makes it return 0. MixerDuplicateVoice has to copy the field, or extra buffers would read a mono block as stereo. In MixerRender, total is pcm.size() divided by v.channels, and mono frames are added to both sides. The test should pin down that a mono wave with two overlapping buffers renders exactly as the ConvertToMix stereo output times VolumeToGain.